The four creative engines (Cloud, Slice Repeat, Time Scatter, Time Sketcher) each fade in and out with their own hand-stepped float ramp. The layers stage already does this through a shared switch type. The engines should use that same mechanism, with the same 8 ms fades and the same gating, so the rack has one consistent fade model.

Today CreativeRack has four raw floats: cloudRamp, sliceRamp, timeScatterRamp and timeSketcherRamp. processModules advances each one with rampStep toward 0 or 1 using rampCoef. reset zeroes them. updateBlock and the skip test in processSample compare them against zero and against kRampFloor. layersSwitch does the same job with a StageSwitch and reads it through gain(). That leaves two parallel ways to fade a stage. I'll make each engine a StageSwitch<GlideFade>. In prepare, each fade's coef is set to rampCoef and its floor to kRampFloor, which keeps the 8 ms timing. reset calls reset() on each switch. Every check reads gain() instead of the float.

In processModules I'll call fadeOnly with the same targets as now. That includes holding Time Scatter at 0 while timeScatterHolding is set. I'll then copy gain() into local floats with the old names, so the mixing code below keeps reading the same values. Whether GlideFade's floor changes the tail compared with rampStep still needs a look. The existing test should keep pinning the timing: gain stays at 0 without DOZIZ OVADA, reaches about 1−e⁻¹ after 384 samples, and decays to about e⁻¹ after the same span once disabled. Its member pointers change type to point at the switch.